The check tool's Wycheproof suites always judge "acceptable" test vectors one fixed way: a backend may take or refuse them, but whatever it takes must be right. There is no way to require that a backend accept them, or that it reject them. Users want a command-line choice among these three policies, named either, valid and invalid, with the lenient one as the default, so stricter backends can be checked against their own contract.

Today splitOptions pulls out --data and --long and passes everything else through to the runner in runnerArguments. Nothing lets the user change how acceptable Wycheproof results are judged. I give the suite options an acceptable field and parse it the way --data is parsed, through value(), so both "--acceptable valid" and "--acceptable=valid" should work. I rely on a name lookup, acceptableNamed in the Test::Wycheproof namespace, that returns an optional, and I throw UsageError for any other word, quoting the bad value and naming the three choices. Failing loudly beats quietly keeping the default. The lookup and the new field still need adding wherever the Wycheproof code and suiteOptions are defined, and the suites have to act on the field.

The help text gets an entry saying what each word means and that either is the default. Tests should cover each of the three names in both the spaced and the = form, and an unknown word giving the usage error. They should also check that the option is not passed through to the runner.